The graph benchmarks measure reading, projecting and writing the text graph and the projection JSON, but nothing measures drawing a graph with the gravity layout. That layout's repulsion step is being reworked for speed, so we need a number for it on a document of a few thousand nodes. We also need to compare that number against an earlier build of the binary in the same run, and to confirm that both builds produce exactly the same SVG, since the rework must not change a single bit of the picture.

The benchmark file builds one synthetic model document today. It has kElements elements of five kinds, whose names repeat every 2500, and kRelationships relationships drawn from a xorshift state. The document is written once to a temp file by a ModelDocument whose default constructor calls model_document_text(). The model-document cases use that document. Its repeating names make aggregation merge nodes, which suits the text and JSON cases. For a layout benchmark I want a graph with a known node count, where every element stays its own node.

So I'm parameterising the generator by element count, name period and relationship count. I keep a no-argument overload that passes kElements, 2500 and kRelationships, so the existing cases and their timings stay the same. ModelDocument takes the text through an explicit constructor. model_document() passes the old text, and a second accessor, gravity_document(), builds 3,000 elements with 3,000 distinct names and 3,000 relationships. With no repeats that gives 3,000 graph nodes. Since the gravity repulsion runs over pairs of nodes, that is large enough to show the kernel's cost in a fresh process without taking long.

The new case runs the real binary as a child process: project graph on that document, with SVG format, gravity layout and an SVG output path, discarding stdout. I run it as a process rather than calling the layout in-process because the change also concerns whole-process behaviour, such as the heap notes about mimalloc. The end-to-end time is what users see. I record the child's CPU seconds from run_child and report them as a child_cpu_ms counter per iteration. I guard against zero iterations with max(iterations, 1), so an early skip doesn't divide by zero. I set the label to the binary path so the two rows can be told apart.

Comparing against an older build is the main point. One way would be to keep the old kernel inside this binary. A simpler way is to let VF_BENCH_BINARY name another executable. Argument 0 measures this build's VF_BINARY and argument 1 measures the named one. When argument 1 is chosen and the variable is unset, the case skips with an error telling the user to set it, rather than quietly timing this build twice.

For argument 1, I also draw the same document once with this build into a separate file after the timing loop. I compare the two SVG files as text, and skip with an error if either draw fails, either file can't be read, or the contents differ. Running this check outside the loop keeps it out of the timing. Because the SVG coordinates come from rounded layout positions, a byte-for-byte match is a coarse but end-to-end check that the vector kernel matches the old one.

If a child fails inside the loop, the case skips and breaks. Both temporary SVG files are removed afterwards. The precise guarantee lives in the unit tests elsewhere, which hash the position bits across many small sizes and every lane width this processor supports. This benchmark is the whole-program complement: the same SVG bytes from both builds, plus the time and CPU for each.